A simulated machine's free-space query only finds a drive's figures in the top-level "diskSpace" table of machine.json. Drives described together with their volume facts, under "drives", keep their space figures there, so asking for their free space returns nothing. The query should also find those figures, so that such drives report space like any other. Errors should name where the figures came from.

Right now diskFreeSpace in SimulatedMachine upper-cases the letter and looks it up in facts_["diskSpace"]. If there is no such object or no entry for the letter, it returns nullopt. A null entry also returns nullopt, meaning no medium. Anything that is not an object throws a MachineError located at "machine.json: diskSpace.X". A machine that describes its drives under facts_["drives"], with a "space" object inside each drive's entry, therefore gets no free-space answer at all. That is probably now the usual shape, since drive facts are being queried per letter.

I'll keep "diskSpace" as the first place to look, so existing machine files behave exactly as before. Only when the letter isn't listed there do I fall back to drives.X.space, and then I point the error location at that path. The null check and the object check then apply to whichever source was found, so a null "space" still means no medium. The fall-back returns nullopt if "drives" is missing or not an object, if the drive entry isn't an object, or if it has no "space" key. A test should pin down several things: a drive found only under drives.X.space yields its figures; a "diskSpace" entry wins over it; a null "space" gives nullopt; and a malformed "space" throws with the "drives.X.space" location. The lookup should also stay case-insensitive on the letter.